The pipeline test files keep copying the same small helpers. Each one defines its own check for whether the last progress report was the final one, and each test that must wait for a running conversion to reach a point writes its own 30-second deadline and sleep loop. These copies drift and clutter the tests. Keep one shared version of each and leave the WMA pause and cancel tests as short as the rest.

This WMA test file defines a local HasFinalReport that reads RecordingReporter::Progress() and checks that the list is non-empty and its last entry has final set. The MP3 pipeline tests hold an identical copy. I will move it next to Pipeline and MakeTask in the shared pipeline test helper, declare it in that header, and delete both local copies. The behaviour stays the same, so its callers need no change. Both pause and cancel tests here also open-code a wait: a steady_clock deadline 30s out and a 1ms sleep until m_fileSeconds reaches 5.0f. The MP3 and CLI tests use the same loop keyed on FileSize. I will replace each loop with a call to WaitUntil, passing a lambda for the condition and 30000 as the limit in milliseconds.

The old loop never failed when it timed out. The test just went on to pause or cancel. Calling WaitUntil the same way and ignoring its result keeps that, as long as it polls the predicate and gives up at the limit. I still need to confirm its exact semantics. The conditions flip from < 5.0f to >= 5.0f, so they mean the same thing. In the same cleanup I will fold the duplicated ProgressInputs setup in the console reporter and the progress dialog into one ProgressInputsOf helper that reads the ConvJob and TickCount(). The existing tests should pass unchanged, which shows the refactor kept their behaviour.